After a message box, a text-input prompt or a save-file dialog closes, the calculator window sometimes stops hearing the keyboard. This happens on some desktops and on a bare X server, where the focus ends up nowhere. Digits, operators and even Esc do nothing until the user clicks the window again. For a keyboard-driven calculator this breaks the workflow. The wanted outcome is that whenever one of these dialogs closes, the window that was active before it is active again and the same widget has the keyboard focus.

Today QtDialogs::message, input and saveFileName each open a modal dialog on m_parent: a CopyableMessageBox, QInputDialog::getText or a QFileDialog. When the dialog returns, nothing is done about focus. The code trusts the window manager to reactivate the previous window. Some window managers, and a plain X server with none, do not do that. The calculator is left without an active window and without a focus widget, so its key handling never fires.

I want each of these entry points to remember QApplication::activeWindow() and QApplication::focusWidget() before the dialog opens, and to restore them afterwards. A small RAII guard declared at the top of each function fits best. It covers every return path, including the early ones, and it works the same whether the dialog is a stack object or a static helper like getText. The alternative is to call activateWindow on m_parent after each dialog. That would be wrong when the active window is not m_parent, and it would not restore the focus widget.

Both saved pointers have to be QPointer, because the window or the widget can be destroyed while the dialog runs. If the window is gone or hidden, for example closed to the tray, the guard does nothing, since activating a hidden window makes no sense. Copy is deleted so the guard cannot be restored twice. The new includes are QApplication and QPointer. Any other dialog method in this file should probably get the same guard, and that still needs a look.

Testing real focus changes is hard under an offscreen platform. A test can at least check that after a dialog returns, the previously active widget has the focus again. It can also check that a guard whose window was hidden or deleted in the meantime does not crash.